In the grid, typing on a read-only text column jumps to the first record whose value begins with the typed text. If the current row is being edited or newly inserted, that jump posts it half filled. Typing on such a column during edit or insert should leave the row alone and stay in its state.

CharTyped today returns early only when there is no selected field, no dataset, a field that is not fkData, or a type other than ftString, ftWideString or ftFixedChar. Otherwise it searches, with a two-second pause starting a fresh search. It never checks the dataset state. So a user adding a waybill who clicks the display-only kind column and types a letter sets off a record move. Moving off a row being inserted or edited probably posts it incomplete, or raises validation messages. The simplest fix is to skip the search when InEditOrInsert(ds->State()) is true, alongside the other early-return checks. I could cancel or post first, but both would discard or commit work the user did not ask to lose or save.

The test should start in dsInsert with the number typed, then click TYPENAME and type a letter. It should assert the state is still dsInsert, that no message boxes appeared, and that NUM keeps its value.